The error-propagation macros in this header are out of step with the project's formatting. Their line-continuation backslashes sit at uneven columns. The header should match the formatter's output, so that formatting checks and future edits produce no unrelated whitespace noise.

In QM_TRY and QM_TRY_ASSIGN, the trailing backslashes on most lines sit at one column. The early-return line in each macro is longer and pushes its backslash further right, so the continuations do not line up. The formatter probably wants them aligned just past the longest line, and leaves a diff here every time it runs. The other files that change alongside this one get the same kind of treatment: reflowed QM_TRY_ASSIGN calls and reordered includes after the move from lib/ to settings/. So this is best handled as a formatting-only pass, not a hand tweak.

I only move whitespace before each backslash and touch no tokens, so both macros still expand exactly as before. The edge case that matters is continuation syntax. Each backslash must stay the last character on its line with nothing after it, or the macro silently ends early. No new test is needed. The existing callers that use QM_TRY and QM_TRY_ASSIGN must still compile and behave as before, and a formatter run over this header should report no changes.